At "au plus vite" the live run insists on at least 60 frames. On a display slower than 60 frames a second, or on a busy machine that drops frames, the run stretches well past its second: about two seconds at 30 Hz, and more at 10 Hz. The build-up should keep its 60 frames on a normal 60 Hz display. When the display falls well behind the clock, though, the run should catch up and still end shortly after its second. The window test must accept that case instead of failing on a slow machine.

Today `LiveRun::Advance` at Fastest takes the smaller of `due_` and `frameDue_`, so the frame share always wins. A slow display therefore keeps every frame and lengthens the run. I want to let the pacing catch up once frames lag the clock by more than a small tolerance, 0.2 s, held in a new constant next to `kFastestSeconds` and `kFastestFrames`. The allowance becomes the larger of the frame share and what the clock owed that long ago, capped by `due_`. A run then ends within the second plus that lateness plus one frame.

I prefer this to simply dropping the frame floor, because that would lose the visible build-up at 60 Hz. Loosening only the test's 1.5 s bound would leave the real slowness in place. The pacing unit tests move too: at 5 s late a single Advance now takes 500 values, not 1. The rows for 30 Hz and 10 Hz expect fewer frames and an end within the new bound.

In the window test, `endsAsThePlainRun` counts `FrameTimer` ticks as an int and requires `ticks >= kFastestFrames` on every attempt. A loaded machine can legitimately fall behind now, so that check would fail for the right behaviour. I will record each tick's time on the same `QElapsedTimer`, declared before the connection so the lambda can read it.

Fewer than `kFastestFrames` ticks is then accepted only if the ticks themselves were slow: the span from first to last must exceed `kFastestSeconds` plus half the lateness tolerance, with that half being my margin. If the list is empty, `value()` gives 0, so the span is 0 and the check still fails. The lower bound on the total time, one second less 10 ms, stays, and so does the best-of-three loop.

A single message gives the frame count, first and last tick times and the end time. It is logged before the checks and reused as the message of each `QVERIFY2`, so a failure on a slow machine explains itself.